The serial link has its own copy of two pieces of low-level logic. One is a private millisecond clock. The other is a write loop that retries on EINTR, waits for POLLOUT on EAGAIN, and gives up at a deadline. Other parts of the code need the same clock and the same "write everything or time out" behaviour. I want the serial link to use the common descriptor helpers for both. Its results must stay the same: Ok when all bytes go out, Timeout when the deadline passes, Error for any other failure.

Right now Deadline reads time through a local nowMs() built on steady_clock inside an anonymous namespace. SerialLink::send creates a Deadline and loops on ::write. It trims the view by however many bytes were written. On EAGAIN it calls await(POLLOUT, deadline) and returns whatever non-Ok status that gives. It skips EINTR and returns Error on any other errno. The child-runner code already gets its deadline from monotonicMs(), and the project probably already has a shared fd_io header. Keeping a second clock and a second partial-write loop just adds code that can drift apart. So I will include core/fd_io.h and drop <chrono> and the anonymous namespace. Deadline's constructor and leftMs() will call monotonicMs(), and leftMs keeps its clamp to the range 0 to INT_MAX. send will call writeAll(fd_.get(), bytes, timeoutMs).

writeAll gives back only a bool, so I have to rebuild the status from errno: ETIMEDOUT means Timeout, and anything else means Error. I still need to confirm that writeAll really sets errno to ETIMEDOUT when it runs out of time. I also need to confirm it handles EINTR and EAGAIN the way the old loop did, otherwise timeouts would come back as Error. await stays because fill still uses it. Tests should check that a full write returns Ok. They should also check that a peer which never drains, with a short timeout, returns Timeout and not Error. A closed peer should return Error.